The adjoint of E in the likelihood gradient is slow for models with many latent values. It applies the rank-one correction (1/e − 1/e²)·u·u′, where u is the last column of E⁻¹, on E⁻¹'s sparsity pattern. Because E's last column couples every latent value with the residual, u is dense, and the current sparse-product approach costs roughly the square of what it should. The gradient should give the same numbers but scale with the size of E⁻¹'s pattern. An empty E⁻¹ should return an error code rather than read past its storage.

Today adjoint_of_E reads e from the last stored entry of Einv_map->C (H) and copies E_map->C's values into H. It keeps a one-entry matrix t.Z with z = 1/e − 1/e² at (n−1, n−1), builds the pattern of Z·H into t.Y, and runs a masked gemm that subtracts F·Y from H on H's pattern. Y is z times H's last row, so the masked product amounts to an outer product of a dense column with a dense row. Since u is dense, the work is quadratic in n rather than proportional to H's pattern, and product_pattern plus two gemm calls carry extra bookkeeping and the error codes 1044–1046.

I want to do it entry by entry instead. I scatter the last column of H into a dense array u of length n, zeroed first so that rows missing from the column count as zero. Then for each column j, every stored entry H(i,j) is reduced by z·u[i]·u[j]. That is one pass over H's nonzeros plus O(n), with no temporary sparse matrices. I keep u in the work struct, allocated lazily with ruk_malloc, and it replaces Z and Y there. Wherever the work struct is freed also needs updating, and that needs a look. This sizes u to n on first use, which is probably fine because n is fixed per likelihood. I also stop copying from F. e was already read from H before the copy, so H probably holds E⁻¹ on entry, but I should confirm that before dropping the copy. If n is zero, I return 1043 rather than index d[nnz−1].

A test should check that the adjoint matches the old result, or finite differences, on a model with several latent values and a nontrivial H pattern. That includes entries where u[i] is zero because the row is absent from the last column. It should also check that an empty E⁻¹ returns 1043.